With several devices attached, the probe always reports the same one: USB first, then the lowest UDID. The other devices are never shown. Successive runs should take turns: a device not yet reported comes first, then the one reported longest ago. Also, when usbmuxd is not running the tool prints nothing and exits 0, the same as when no device is attached. That case should be told apart with its own exit status and a line on standard error.

Today ProbeReport::probeOrder drops empty UDIDs and stable-sorts USB before network, then by UDID. run() walks that order and reports the first device it can read. The order is fixed, so every run repeats the same device. A listing failure is also indistinguishable from an empty list: the source's listDevices result is treated as just a vector, and an empty one returns 0. I'll move the ordering into a separate ProbeRotation unit. Its order() takes the listed devices plus the remembered report history, oldest first, and its record() updates that history. The ordering is: never-reported devices first, then least recently reported, and among equally due devices USB before network, then UDID. Remembered UDIDs that are no longer listed must not disturb the order. Adding memory to run() inside this header instead would tangle formatting with persistence.

run() now takes a RotationState pointer. Null means no memory, which gives the first-run order. run() records the reported UDID only after a successful report. listDevices now returns an optional with an error string. On failure, run() writes one sanitized line and returns 69 (EX_UNAVAILABLE), exposed as a constant. An empty candidate list still yields 0, and unreadable devices still yield 1. The caller and the usage text also need updating. Tests should cover the ordering cases, including a network device that is new and a device listed on both transports. They should also check that successive runs rotate and that the unavailable status is returned.